The shell's types still sit in the `tovi::dx` namespace, a name that suggests a DirectX-specific layer even though the shell runs on SDL. The game's menu and accelerator are also tied to numbered resource loads. The shell's public types should move to `tovi::shell`, and the game should describe its own window, menus, accelerator and texts. Tests across the suite, including the comfort-flow tests, must keep compiling and keep checking the same menu behaviour under the new namespace.

The comfort-flow tests check whether the Continue and ChangeData menu items are enabled at different points on the title screen. They do this through `menu->isEnabled(tovi::dx::Command::...)`. Once `Command` and the rest of the shell live in `tovi::shell`, those qualified names stop resolving, so each call has to name `tovi::shell::Command` instead. I'm keeping the edit to just the qualifier. The assertions don't change: Continue is enabled once the title reaches WaitingForStart and greyed after `continueGame()`. With a furthest stage of 0, 1 or 99 in a one-stage data set, Continue stays greyed and `continueGame` leaves the title waiting. ChangeData is enabled once the title reaches WaitingForStart.

I could add a `using` declaration at the top of the file, the way the menu test does with `using namespace tovi::shell`. I'd rather use explicit qualification because it matches the style already in these tests and the game-flow tests, and it keeps the rename obvious. Other places probably need the same treatment: the game-flow tests' `SoundRecorder` aliases and `Colour`/`kWhite`, the fixture that builds `menu`, and any production code still referring to `tovi::dx`. I'll grep for leftovers. The new window-spec tests pin down what the old resource-based menu tests covered: popup order, item texts, greyed items and the Alt+Return accelerator.